The atlas window only remembers its choices (ranges, distance range and so on in the settings file's "Atlas" section) when it is closed itself. If the main window closes first and takes the atlas window with it, the choices are lost. They should be kept in that case too.

Today frmAtlas writes its request to the settings file only in closeEvent, by calling atlas::WriteAtlasRequest with SettingsFile() and CurrentRequest(). An IniError is swallowed there. When the main window goes, it probably deletes the atlas window as a child without sending it a close event, so that write never happens. I will move the write into a private SaveChoices helper that keeps the try/catch. closeEvent calls it and then accepts the event. A new destructor calls it too. Saving from the destructor alone is not enough, because a closed window is not necessarily destroyed right away.

When the window is closed and later destroyed, the same choices are written twice. That is harmless. The header comment needs a note that the choices are also written when the window goes with the main window. The existing test should stop calling w.close(). It should let the window fall out of scope, then build a new frmAtlas and check that ranges "65-70" and the other choices come back.